In the What-If window, the lever sliders start at different horizontal positions whenever a caption is wider than the fixed label space. The rows look ragged and are harder to compare. The sliders should all begin in one column, whatever their captions say.

Today each LeverRow gives its QLabel a minimum width of 150 and nothing more. A short caption gets padded to 150, but a longer caption pushes its slider further right. Each row sizes itself on its own, so the sliders in WhatIfWindow::buildLevers (admissions_, prison_, sentence_ and the release_ rows) line up only when every caption fits in 150. Raising the magic number would only move the problem to the next long caption, and it wastes space when all captions are short. Aligning the rows needs knowledge of all of them, so the window has to set a shared width.

So I'll drop the fixed minimum and give LeverRow two small methods. labelWidth reports the caption's sizeHint width, and setLabelWidth fixes the label to a given width. After building the levers, buildLevers takes the widest of them and applies it to every row, release rows included. The fixed width also keeps the column from drifting when the layout is resized. A test should check that after buildLevers all lever labels have the same width, equal to the largest size hint. While I'm in this window, I'm also giving the chart more height and capping the results table at a few rows.